scan_api_call only understands the timer-statistics call number and answers not-supported for everything else. Callers need a way to take a tone report for an engine's tone device through this same call. Taking it should also make that tone's ID show as the engine's current ID, so clients can see what the sound decoder heard.

Right now scan_api_call builds a Call, records the code, and returns kStatusNotSupported for any code other than kApiCallTimerStatistics. I want a tone-report code to be handled before that rejection. The rest of the work is engine-side: the engine now has ShowToneId, and EngineTone probably provides the taking logic. So I keep this function as a thin dispatcher. It checks for kApiCallToneReport and hands the Call, the handle narrowed to 16 bits, and the block to TakeToneReport, returning whatever status that gives. I don't want the report building inline next to the timer-statistics path. I also pass the Call object so the helper finishes it with its own status, the same way call.Done does elsewhere. Both new headers need including.

There are edge cases to check. The handle may not match any engine's tone device, and the block may be null. Whether TakeToneReport returns a proper error in those cases still needs a look. The header comment on scan_api_call has to describe the new number. Tests should cover four things: the tone code fills the ToneReport block, the engine's current ID then matches the tone, timer statistics is unchanged, and other codes still return not-supported.